When some files of a loaded sequence are moved away during playback, their frames are marked as unreadable and the status line names them. Once the files are put back, nothing makes the viewer read them again, so those frames stay empty until the whole sequence is reloaded. Edit > Remove Cache, for one snapshot or for all of the cache, should forget these failures. The next visit should then read the file again, and report the failure again if the file is still missing. Evictions forced by the memory limit should keep the mark, so that a missing file is not retried at every step.

When a frame's file cannot be opened, the cache records the reason on the frame as `readError`, for example "cannot open the file …", and reports the failure once. After that, `PrepareFrame` does not try the file again, which is right during playback because otherwise every step would hit the disk for a file that is gone. The mark probably lives for as long as the sequence stays loaded. I expect `ReleaseFrames(-1, frame, false)`, the release without reset that Remove Cache uses (frame -2 means all frames), drops the data and leaves the mark in place. That leaves the user no way to recover a frame once its file is back.

The mark needs two kinds of clearing. A release without reset, whether of one frame or of all, should clear `readError` for the frames it covers. The status line stops naming the file, and the next `PrepareFrame` reads the file as if it had never failed. A frame's own `Evict()`, the time-only eviction used under the memory limit, must keep the mark, so the memory limit never turns into a retry loop. I could also clear the mark whenever data is evicted, or retry on a timer. Both would bring back the repeated reads the mark exists to prevent. Tying the retry to an explicit user action keeps the cost under the user's control. When a retried file is still missing, it has to go through the usual failure path again. It gets marked and reported once more, because the earlier report was forgotten along with the mark.

Edge cases: a release of one snapshot must clear only that frame's mark, and a release of all must clear every frame's. A frame whose file is back should load with the right particle count and values. Other frames that failed, and were not released, should stay marked until their own release. The test should show that a plain `Evict()` followed by `PrepareFrame` leaves the frame unloaded. It should also show that no new failure is reported when the files are back.

The test renames frames 2–4 away, visits all six, and expects three failures. It puts the files back and confirms that an `Evict()` still does not reload them. It then runs a snapshot release and an all-frames release, checking after each that `readError` is empty and that the frame loads with 10 particles and the right `value1`. Frame 4 is read again after the all-frames release, and the failure count stays at three. Finally it deletes frame 5, releases all, and expects a fourth failure naming that file. The menu action and its message boxes probably need a look too, and a GUI-level test of Remove Cache is worth adding.